Several reports in the print catalogue are still marked unavailable and refuse to print. These are report 4 (hours statement), report 6 (weekly planning), report 17 (modified week), and reports 18 and 23 (hours of each day, by month and by week). Users reach them from the tracking, weekly schedule, modified week and annual planning screens, so today those print buttons lead nowhere. All five should print. Each should ask only for the selection it really needs: a person, a period, or a week given by its Monday. When something is missing or wrong, the refusal should say what to fix.

The catalogue lists each report with its number, titles, the selection flags it needs, an availability boolean and where it is printed from. Reports 4, 6, 17, 18 and 23 carry false. The switch in loadReport has cases for the available ones, such as 9 and 19 to 21, and no case for these five, so they cannot be produced. The header's comment table says "(not available yet)" for each. The builders and the week-grid body type are being added alongside, so my part is to turn the flags on and route each number to its builder with the right checks on the selection.

Reports 4, 18 and 23 all need a period, so I want one helper, requirePeriod, next to requirePerson and requireAuthorisation. It requires both from and to and refuses if to is before from. Both messages should name the report or the dates, using info.documentTitle and dateText. Report 4 is also printed from places where the user only chose a week. For that case only, a valid week with no from and no to becomes the week's seven days, week through week.addDays(6). I keep this shortcut gated on info.number == 4 so that 18 and 23 still demand an explicit range. I considered a separate helper per report, but one helper with a narrow exception keeps the refusal wording consistent.

Report 4 treats the person as optional: without one, it covers every person the user may see. When a person is given I still check personExists myself and refuse with the same "La personne n°%1 n'existe pas." wording, because requirePerson would reject a selection with no person. Report 6 needs only a person and goes through requirePerson. Report 17 needs a person and a week, and a modified week is identified by its Monday. So I refuse unless selection.week is valid and its dayOfWeek() is 1, rather than quietly snapping to the Monday, which could print a week the user did not mean.

Reports 18 and 23 share a builder, dayListReport. They differ in grouping (by month or by week), which I pass as number == 23. Report 23 also has an answer for whether each day is printed under its week, carried in the new ReportContext::detailFlag. Only "1" turns detail on, so an empty answer prints as "0", as the field's comment says. For report 18 the flag is ignored.

Beyond this file, ReportBody gains WeekGridReport for reports 6 and 17, so the PDF writer and any visitor over the variant must handle the new alternative. The weeks/weekgrid header include is needed for that. The catalogue's selection comments in the header should move from "(not available yet)" to the real requirements, and the CLI needs placeholders for a modified week's person and Monday and for an actual-hours period.

Tests should pin several things. The catalogue_data rows should now say available for all five. Report 4 should accept a lone week and refuse a reversed period. Reports 18 and 23 should refuse a week without from and to. Report 17 should refuse a non-Monday date. On the content side: day rows and group totals for 18 and 23, including an extra two hours on one day showing up in that day's row; group headings by month versus by week; the week grid, total and signature boxes for 6 but not 17; and the hours statement both for one person and for everyone. The PDFs should also come out with no text cut.